When the demo runs in a window, it still plays the scripted input for a fixed number of frames (60 by default), so a person at the window cannot steer the camera. In a window, the keyboard and mouse should follow the player, and without --frames the demo should keep playing until Escape or the window's close button.

Today ParseOptions stores --frames into options.frames, and that value is all that remains. Nothing records whether the user actually gave the option. The run code needs exactly that distinction. When real keyboard and mouse devices take over in a window, an unset frame count should mean "play until the player quits", with a large cap. An explicit --frames must still be honoured. The default of 60 cannot tell those two cases apart, so I set a framesGiven flag next to the frames value once the number is parsed and accepted.

The usage text also has to tell people about this. The --frames line should say that the default of 60 applies at 30 frames a second, and that in a window the demo runs until Escape or the window closes. The continuation line keeps the column alignment of the other option descriptions. Tests should pin that framesGiven stays false without --frames and becomes true with a valid value. A rejected value still returns false, as it does now.